Several source files don't match the project's formatting style. Some lines run past the column limit, a few are wrapped oddly, some have stray blank lines after the includes, and trailing comments are aligned by hand. The enlarge test file is one of them. Please bring these files into line with the formatter so that running it leaves them untouched and later reviews show only real changes, with no difference in behaviour.

In the enlarge test file, the EnlargeFn alias breaks its parameter list in a different place from where the formatter would. In the scale-one test, the declaration of rgb with its MakeBitmap24 lambda runs past the column limit. The call in ProgressOncePerRowThenPump splits the two hooks in the TRowHooks initializer across lines in a way the formatter would lay out differently. None of this is wrong code, but it means every run of the formatter produces noise. The other files have the same kind of drift: a blank line after the includes, a one-line switch case split over three lines, and hand-aligned trailing comments in a test table.

I could fix only the lines that catch the eye. But the aim is a tree the formatter leaves alone, so I'll run the project's formatter over each file and accept its output, including layouts I might not have picked by hand. One example is the awkwardScales table becoming one entry per line. Hand-editing would likely leave small differences behind and the churn would come back.

Every edit must only move tokens around. The parameter types and order of EnlargeFn stay the same, the lambda bodies and arguments stay the same, and so do the hooks passed to GetParam().fn and the expected call sequences. Nothing needs a new test. The check is that the existing tests still build and pass, and that running the formatter again on these files changes nothing.